If the user switches the interface language while the steady result page is open, the result display keeps its captions, heading and units in the old language. Going to the page again only fixes this by running the calculation again, and that run may show a message box. What is wanted is that a language switch on the result page immediately redraws the texts of the last steady run in the new language. The displayed values must stay as they are, nothing may be recalculated and no box may appear.

Right now `calculate` in the steady control does two jobs in one pass. It first writes the result-page texts: the unit captions on Label62_5, 62_1, 62_4 and 62_3, then `write_captions` when UI_language is 1 or 2, then `write_heading`, then the repaints around `lay_out`. After that it runs the TB601/TB207/busbar methods. The form-side language switch calls `Set_captions_by_language`, and that routine leaves these texts alone. So the only way to refresh them today is to calculate again. A language switch should not do that: it costs time, it may ask the user something, and it could change the shown values.

I'll move the text-writing part out into a public `Write_steady_result_texts(page, SteadyDirection)` and have `calculate` call it. The run then behaves exactly as before, and the form can call the same code without a calculation. For that to work, the anonymous `Direction` enum has to become a public `SteadyDirection`, with `Direction` kept as a local alias so the rest of the file stays as it is. On the form side, `steady_result_run` will record which direction it showed, and a new `Rewrite_result_page_texts` will use that record after `Set_captions_by_language`. Outside the result page, or when no run has been shown, it should do nothing. The record also has to be reset at the start of each run.

The test has to prove that no calculation happens. For that I'm adding an atomic counter that `calculate` increments, read through `steady_calculation_count()`. The test can then check that the count is unchanged after the switch. It should also check that the form's texts, including the Label4_0 heading, match a fresh run in the target language. It should cover both directions, the busbar case and a bundle of two.